When a table is scanned a second time, starting again at its first record, the page cache reads it a page at a time from the file instead of copying straight from the mapping. Back-to-back sequential reads should count as a scan wherever they begin, so repeated full passes stay as fast as the first.

Right now PageCache::Read has two places that decide whether to serve bytes from the mapping. One is the fast path, taken when pages_ is empty and the range fits in Mapped(). The other is the per-page fallback, taken when no cached page already supplies the bytes. Besides checking that the range fits in the mapping, both places rely on TakesFromMapping(offset). That check looks at offsets and mapped windows. It knows nothing about the fact that this read starts exactly where the previous one stopped. So a second pass that goes back to the first record fails the check and drops into page-at-a-time reads.

My fix is to keep the end of the last read in a new member, initialised to UINT64_MAX so the first read never counts as a continuation. If the current offset equals that value, the read is treated as continuing a scan. Both conditions then become continues || TakesFromMapping(offset). I would rather not widen TakesFromMapping itself, because it is probably called from other places. The end has to be recorded before either path returns. Tests should cover two things. First, a second full pass reads from the mapping. Second, a read that is out of sequence still goes through the existing decision.